The calculation benchmarks time the arithmetic, the column view and text parsing, each against a plain floor. They do not time what happens when a user presses 计算 (Calculate) with the feed condition set to q = 1. That update runs the calculation, writes the three result texts, runs the assessment and computes Rmin(q). Because nothing measures it, nobody can tell what the presentation layer adds on top of the bare arithmetic. I want that update measured for a typical design, against the plainest code that gives the same output, so the ratio shows up in the benchmark report alongside the others.

This file pairs each measured piece with a floor written the plainest way, such as ColumnViewFloor for the column view. bench/run_calculation.py runs them all and reports the ratios. The design state in the presentation layer now owns the whole reaction to 计算: it reads the nine texts, including the feed condition q, and calculates. It then writes N_min, N and N_feed as text, assesses the design, and computes Rmin(q). None of this is timed, so I will add a benchmark for the update and one for its floor.

For the measured side I build a DesignState with "." as the separator and give it the worked example's texts through Edit, with FeedCondition set to "1". Each iteration edits RRatio, alternating between "1.5" and "1.66", and then calls Calculate, passing the result to DoNotOptimize. Alternating the edit is how a user tries refluxes, and it means no iteration can reuse the previous one's answer. I want this run on two designs. The first worked example has a single α, so Rmin at q = 1 has a closed form. kInputs has an α that varies along the column, and there Rmin(q) scans for a tangent pinch. The plain equivalent of that second design would just be the same scan, so it gets no floor and is reported next to the first design's update for reference.

The floor keeps the nine texts in a plain array, in the model's order followed by q, so R/Rmin is at index 6. It reads them with FromChars, runs UncheckedStages, and writes the three counts into strings with ToChars. At q = 1 the feed line is vertical through xf. There it takes y = αD·xf/(1 + (αD − 1)·xf) and Rmin(q) = (xD − y)/(y − xf), then applies the three reflux-versus-pinch comparisons. The stage-count rules follow in the assessment's order, each with its kind, severity and result mask. I leave out the rules that only matter for a design outside the fit's range with impossible counts, because the worked example lies inside that range. The thresholds I copy in are the 1e-12 relative slack, the 1.01 margin, the 0.01 to 0.90 fit range and the 1.3 volatility ratio. They must match the assessment exactly, and I still need to check them against its code.

The risk is a floor that is fast because it skips work, or one that quietly drifts from the real behaviour. So before timing, DesignStateFloor runs both sides on each of the two R/Rmin values and compares everything. The three result texts must be equal. The findings must match by kind, severity and results. The design state must have an Rmin(q), and it must agree with the floor's value to within 1e-12 relative. On any mismatch the benchmark calls SkipWithError and reports that the floor does not compute what the design state does. This check is the test that pins the floor down: if the assessment gains a rule or the formatting changes, the floor fails loudly rather than reporting a flattering ratio.

The file needs <algorithm> for std::ranges::equal and for std::max and std::min, plus the design_state header. The benchmark target probably now has to link the presentation library, and its build rule still needs a look. The Python runner may need to learn to pair DesignStateUpdate with DesignStateFloor, and to show DesignStateUpdateVarying without a ratio.

One edge case is α. The floor's closed form uses αD. That is only right because the first worked example has one α throughout, which is also why that example is the one measured against a floor.